The frame-table tests check animation sequences and effect sequences with two copies of the same loop. Each copy places a case's entry into the database list, rebuilds the frame tables, checks that the table count matches the list size, and compares the last table with the expected sequence. Only the list, the parts member, the builder and the output table differ between the two tests. The duplication makes it easy for one test to be fixed or extended while the other is missed. I want both tests driven by one shared body, with the same checks and the same failure traces as today.

AnimationSequences and EffectSequencesNeverHoldOutsideEntryZero each loop over a vector of FrameCase. For every case the loop opens a SCOPED_TRACE with the case name and calls PlaceEntry on a database list with a pointer to the member that holds the parts. It then runs a build function over a global frame-table container, asserts that the container's size equals the list's size, and expects the container's back() to equal c.expected. The animation test uses g_Database.m_vAnime, &cAnimeData::m_vFrame, BuildAnimeFrameTables and g_AnimeFrameTables. The effect test uses m_vEffect, &cEffectData::m_vPart, BuildEffectFrameTables and g_EffectFrameTables. Apart from those four, the two loops are identical.

PlaceEntry is already a template over the entry and part types and takes a pointer to a parts member, so the natural step is a matching template in the same anonymous namespace. It takes the cases, the list, the member pointer, the builder as a plain function pointer taking cAnimFrameTable&, and the output table. I write the table parameter as cAnimFrameTable& on the assumption that both globals share that type and both builders have that signature. I still need to check both declarations before relying on it. If either differs, the table type would have to become a template parameter instead. A plain function pointer is enough because both builders are free functions. A std::function or a lambda would add nothing.

The behaviour has to stay the same. SCOPED_TRACE stays inside the loop so each failure still names its case. ASSERT_EQ inside a void helper returns from the helper rather than the test, but the old loop also stopped at the first size mismatch and nothing followed it in either test, so the effect is the same. Because the helper takes the list by reference, PlaceEntry still changes the real g_Database lists the builders read.

No new test is needed, since this is a refactor. The existing cases, including the INT_MAX/INT_MIN clamping case and the empty-parts case that ends at once, should still pass with no change to their expected sequences.